If the connection to the controller fails while an encoder format detection is running, the controller may keep the temporary capture format. The app should write the earlier format back once it reconnects. Otherwise the mount reads positions with the wrong format and nobody notices.

Today the commissioning dialog opens and closes, and then DlgMain clears encodersWanted and axesWanted. Nothing takes account of a detection that ended because the line failed. The procedure tries to put the format back, but if the line is lost, silent or garbled, that write may never arrive. Also, when the operator writes a format from the dialog, the window's record and its fields keep the old values. encoderSetup already updates the fields and sends the format, so I'm moving that into a new useEncoderFormat. It takes a send flag: a format the dialog has already written only needs the record and fields updated. It now also stores the format in model->axisConfiguration.encoderFormat.

For the failed line, I keep an optional formatToRestore in the window. I fill it from the dialog's formatToWriteBack. I don't write it right away, because the line is down. showConfiguration is where the next connection's configuration arrives, so the write happens there, followed by a message. The format to restore comes from FormatDetection::formatBefore. It has to cover both axes, with the axis under test set back to its value from before. The tests should pin down that a lost connection or a timeout sets lineFailed, not a refusal such as BusyPositioning.